Changing pages in the launcher is slow to start. When a new page is shown, the window draws every cell's title text from scratch during the first paint, so the transition starts late, and the delay is easy to notice at full HD. A page the user has already seen, or a search that brings back items that were on screen before, pays the same cost again. Page changes should start promptly, with titles ready when a page appears. The per-change latency should be measurable in the full-HD paging test alongside the frame times.

Right now paintCell renders a cell's title lazily. It computes a width from the frame width plus 0.85 of the interitem spacing, rounds it, and calls paint::renderTitle whenever the cell has no title image yet, or the width or device pixel ratio has changed. The picture lives only on the Cell. Since setCells probably builds fresh cells on every reload or page change, every title on the incoming page is rendered synchronously inside the first frame of the transition. Text rendering is costly, so that frame is late and the page change feels sluggish.

My fix has two parts. First, I keep rendered titles on Impl in a QHash keyed by text, width and pixel ratio, so a title outlives its cell. A page that comes back, or a search result that repeats a name, gets a copy instead of a new render. Second, warmPages already prefetches the neighbouring pages' icons at background priority. I will also gather the titles of the pages at current - 1 and current + 1 and render them in a zero-delay QTimer::singleShot on the widget. That runs once the event loop is idle, so the next page change finds its titles ready. I could render them inline in warmPages, but that would just move the cost onto whatever called warmPages. Deferring it keeps the current interaction cheap. Making the widget the timer's context also means the timer is dropped if the widget goes away.

For that to work, the width calculation has to be available outside paintCell. I will move it into titleWidth(), based on geometry().frameOfItem(0).size.width rather than the painted frame. This assumes every item frame is the same size, which I expect but should confirm in the geometry code. If frames ever differed, a prewarmed entry would still hit, because paintCell uses titleWidth() too, but the title would be sized to the first item's frame rather than its own. The "Untitled" fallback moves into a static titleText helper, so the painter and the prewarm produce identical keys. paintCell still compares the cell's cached width and ratio before asking the cache, so the per-cell shortcut is kept.

Edge cases: the ratio belongs in the key because moving the window to a screen with a different scale must not reuse low-resolution pictures. The width goes in the key so a layout change misses cleanly. The text is separated by a newline, which probably cannot appear in a title, so keys cannot collide. Growth needs a limit. A crude rule that clears the cache once it holds more than 1000 entries is enough, and it is simpler than an LRU because clearing only costs re-renders. The lambda captures the title list and width by value, so a reload before it fires cannot leave it holding dangling references. It may warm titles that are already stale, but that is harmless.

QImage is implicitly shared, so returning it by value from the cache and storing it on the Cell costs only a reference count, not a pixel copy. I also need the declarations on Impl for titleCache and the three helpers.

For the test, TransitionFramesStayCheapAtFullHd should time each goToPage call with a QElapsedTimer. It should print how long each of the four page changes takes before the transition runs, so the latency is visible next to the recorded frame times. The existing assertions on frame cost stay the guard against regressions.